The gateway and printing classes depend on `db::DbTools` from "db/db_tools.h". That name and header no longer describe what these components get handed: the per-station database context. Switch `TerminalRequests` and its sibling classes to the station context type so that every component takes the same dependency under its proper name. Their behaviour must not change.

`TerminalRequests` takes a `db::DbTools&` in its constructor and keeps it as `tools_`. Its collaborators, among them `TerminalExchange`, `OrderBooking`, `RequestJournal` and `TableSettlement`, all hold the same kind of reference. Each one includes "db/db_tools.h". The station context type in "db/station_context.h" is meant to take over that role. Probably it offers the same interface that these classes call through `tools_`, but I still need to confirm that every call resolves. Changing only this header is not enough. The whole chain has to move together, or the references passed between constructors will not bind.

I am keeping the member and parameter name `tools_`/`tools` so the change stays a type swap and the method bodies stay as they are. A rename can follow later. An adapter or alias from the old name would keep two names alive, which defeats the purpose. The .cc files, test fixtures and the wiring that builds these objects probably still construct a `DbTools`, and they need a look. A test should construct `TerminalRequests` over a station context and check that login, card lookup and settlement behave exactly as before.